The key reader is a set of free functions over hidden global state. It is opened by one call, read by another and closed by a third, and its fault is reported through yet another call. Whoever uses it has to remember to close it on every path. Each caller, a test program among them, wraps it in its own small adapter just to give the Recorder a key source. The reader also decides the input text encoding on its own instead of being told. I want the console keyboard to be a proper object: the encoding is handed to it, it puts the console back when it goes away, and it can be passed straight to the Recorder.

Today the header declares open_key_reader, read_key, close_key_reader and key_reader_status as free functions. On POSIX they work on a file-scope ReaderState holding a KeyStream and a KeyReaderStatus. On Windows the ReaderState also keeps the input handle, the finished event, the closing and interrupt flags, the pending second code and a failure count. open_key_reader asks console_text_encoding itself to pick the KeyStream's InputEncoding. Callers pair open with close by hand. The test program builds a ProgramKeys adapter that forwards to the free functions only to satisfy KeySource. The abstract KeySource already exists elsewhere; its declaration is going to move into this header.

I will make a KeyReader class that implements KeySource. The constructor takes a TextEncoding and opens the device, is_open reports whether that worked, and the destructor restores the console. It will be non-copyable, since the console can only be held once at a time. Platform-specific state goes behind a forward-declared Platform struct in a unique_ptr, so the header stays free of termios and HANDLE. Not everything can move into the object, though. The signal handlers on POSIX and the console-event handler thread on Windows still have to reach tty_fd, saved_mode, raw_mode, the input handle and the closing and interrupt flags. Those stay at file scope, with a comment saying why. The fault helpers become members that write status_. Every caller changes: tests build a KeyReader from console_text_encoding() and pass *program_keys to the Recorder.

Some edge cases need care. read_key on a reader that failed to open must return -1 rather than dereference a null platform_. The constructor no longer resets the status before it opens, because a fresh object already starts clean. Closing has to be harmless whether or not the open succeeded, and the Windows close and signal paths probably need a look to be sure of that. Tests should pin down three things. A failed open gives is_open false with the fault and detail set. read_key then returns -1. Destroying the reader puts the terminal back in its saved mode.